Error propagation through Result in the registry code is written out by hand everywhere. Each call that can fail is followed by an Ok check and a rewrap into Failure, and sometimes a copy of the whole result. In RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA, that boilerplate buries the two or three real steps of each store transaction. I want these enumeration and query paths to read as straight-line code, in line with the rest of the registry layer, with no change in the statuses callers get back.

Inside each Session::Current().Run lambda in these functions, the pattern is the same. In the two enumeration functions, the lambda calls CheckPresent and returns early if it fails. It then calls store.SubKeyAt, store.ValueAt or store.Info, tests Ok, wraps the error in a new Failure, and moves or copies the payload into the captured variable outside the lambda. The behaviour is right, but the shape repeats in each of these functions. The same shape shows up in the value, key and session code, which are being converted to the FLX_TRY macro together with this file.

I use FLX_TRY inside the lambdas. They already return Result<void>, so the macro's early return fits. Each failing step collapses to one expression that yields the unwrapped value. That value goes into a local, and then it is moved or assigned into subKey, value or info. I leave the outer handling alone: the check on `from`, the `done.Ok()` test, and the translation to LSTATUS through Status. Those sit in an LSTATUS-returning function, where the macro's return type would not fit.

The macro has to unwrap std::optional payloads by move. A copy would be wasteful, and the old code used Take for this. For KeyInfo the old code copied through Value, so a plain assignment keeps that behaviour. Error codes must pass through unchanged. Tests should show that enumerating past the last index still gives the same status, that an enumeration on a deleted key still gives the same error through CheckPresent, and that RegQueryInfoKeyA reports the same counts as before.